When a cell is being edited and the window loses focus, for example because a message box pops up or the user switches to another program, the cursor jumps back to the start of the text. On return, typing lands in the wrong place. It should resume where the user stopped.

Right now CellEdit::focusOutEvent calls setCursorPosition(0) on every focus loss except Qt::PopupFocusReason. The reset has a real purpose. When the user leaves the cell for another widget, the shortened form shows from its beginning, so a later click lands where it was aimed. The popup exception is there so the context menu's Copy still sees the selection. The problem is that losing focus because the whole window is deactivated also triggers the reset, even though focus comes straight back to the same cell and the user simply keeps typing.

I'll exclude Qt::ActiveWindowFocusReason the same way as the popup reason, and extend the comment to say why. I'm excluding that one reason instead of restricting the reset to, say, Tab or mouse reasons, because that would change behaviour for reasons I haven't reviewed. The test should move the cursor to a known position, send a FocusOut with ActiveWindowFocusReason, and check the position is unchanged. It should also confirm that moving focus to another cell still puts the cursor back at 0.